Running a script one statement at a time costs more per step than it should. Each step sets up its own runtime and goes through a general out-of-line wrapper, even though signals are rare. Stepping should get cheaper on the common path. Break, continue, throw and return must keep the same results and diagnostics as today.

Right now `stepping_scope::step` builds a new `runtime` for every step, with `this`, `rt.space` and `*rt.out`. It then calls `run_statement`, which puts `statement.execute` inside the `signalled` template. That template catches `sig_throw`, `sig_break` and `sig_continue` and turns each into a flow. So every step pays for a runtime copy and a call that cannot be inlined. My plan is for the step to reuse the caller's runtime and only swap `rt.current` for the duration. A small guard will restore `rt.current` however the step ends, including when an error propagates out. I also want `run_statement` to probably live where callers can inline it. The throw handling, which moves the value, position and trace into `rt.out`, goes into an out-of-line `took_throw` so the hot path stays small.

In the same spirit, `process::run` should keep only the more/done checks inline. The unexpected ret/thr/brk/cont diagnostics move into a cold, noreturn helper. Tests should pin down three things. Break, continue and throw from a step still produce brk, cont and thr, with `at` set to the statement's position for thr. `rt.current` is back to its old value after a normal step and after a step that throws. The "catch unexpected …" messages are unchanged.